The document summary reports the first page's width and height from the raw crop box, or the media box if there is none. The page drawing instead uses the crop box cut to the media box. So a crop box that extends past the media box, or misses it entirely, gives a reported size that differs from the drawn page. The summary should measure the page exactly as it is drawn.

Right now the page drawer has a free function, visiblePageBox, that normalizes both boxes. It intersects the crop box with the media box. If the result has no area, or there is no crop box, it falls back to the media box. The facts reader in DocBridgeReadFacts does something simpler: it takes cropBox() when haveCropBox() is set, else mediaBox(), and takes fabs of width and height. That copes with reversed corners but not with a crop box that overhangs or misses the media box, so the two paths can disagree. I could have the facts code call visiblePageBox, but that ties document facts to the annots drawer. The rule is about page attributes, so I'm moving it into CPDFPageAttrs as visibleBox() and forwarding it through CPDFPage. The drawer then calls page.visibleBox(), and its helper and the algorithm include go. I'm leaving effectiveBox alone, but its comment should now say what it really is.

The returned box always has its corners in order, so the facts code can drop fabs and cmath. Tests should pin down several cases: no crop box, reversed corners, a crop box larger than the media box, a crop box with no overlap, and a zero-area crop box. Each should give the same size in the summary as on the drawn page.